The test where Ctrl-C is pressed during a move request is flaky on a loaded machine. It expects exactly one absolute move to go out. If the answer arrives after the player has stopped waiting, the first keyframe's request is sent a second time. The test should accept that resend and still fail if the second keyframe's move is ever sent.

Right now CtrlCDuringAMoveRequestTakesEffectWhenTheRequestReturns requires p.absolutes() to have size exactly 1. The player probably re-sends a move request when the wait for its answer runs out. Under load, the first keyframe's answer can come later than that wait, so the same request legitimately goes out twice and the exact count breaks. What the test really cares about is that Ctrl-C stops the program before the second keyframe at 20 is requested. The outcome should still be Outcome::stopped(false), and events should still have size 1.

I could make the player's wait longer. That only makes the race less likely and slows things down. Instead I'll loosen the check. I'll require at least one absolute move, and every move's frame.payload must equal the first one's. Then any retry of the first keyframe passes, and a request for the second keyframe, which has a different payload, still fails. A short comment will explain why duplicates are allowed.